Prefetches across the codebase call GCC's __builtin_prefetch directly. Only the float-kernel file guards against GCC deleting prefetch-only loops, and it does so with its own inline asm. Every prefetch site should behave the same way and get the same protection, so that warming cache lines is not silently dropped.

Right now prefetch_line in the SIMD file explains that GCC treats __builtin_prefetch as having no effect and deletes whole loops of it. To stop that, it emits prefetcht0 through volatile inline asm on x86-64 GCC and Clang, both of which define __GNUC__, and falls back to the builtin elsewhere. Everywhere else calls __builtin_prefetch bare. That includes the term table, the BM25 and frequency norms, the HNSW builder and index, the column scan matcher and the sorted segment scan. Several of those sites are exactly such loops, for example will_score over docs and the Matcher's loops over docs and over the chunk ahead. They are probably exposed to the same deletion.

Rather than copy the asm into each file, I am moving it into one shared core::prefetch. prefetch_line becomes a thin wrapper around it, and every raw builtin call switches to core::prefetch with the header included. That header has to keep the x86-64 GCC and Clang asm path and the builtin fallback unchanged, and it must accept any pointer type, not only const char*, because callers pass slot, norm and lock pointers. The one-line comment on prefetch_line drops the explanation, so that reasoning should live in the new header. A test is hard to write, since prefetch has no observable result. At most I can build under GCC and inspect the assembly to confirm that prefetch-only loops such as will_score still emit prefetch instructions.